Two methods of RecordParser, needs_more_text and next_bad_value, each copy the same step. That step restarts the shared JSON prefix check when the cursor epoch has moved. Because the logic is duplicated, one copy can be changed while the other is not, and the two users of prefix_ then disagree about when the check starts over. That disagreement would make incremental decoding skip or repeat work. The step should exist in one place, and parsing behaviour should stay exactly the same.

Both methods open with the same guard. When prefix_epoch_ differs from cursor_epoch_, they call prefix_.reset() and copy the epoch across. After that, needs_more_text calls prefix_.needs_more over the text from idx_ to limit(), and next_bad_value calls prefix_.check over the given range and then reads prefix_.bad_value. I want that guard in one private accessor that syncs the epoch and returns prefix_ by reference. Both callers will go through it, so the rule for restarting the check lives in one place.

An accessor fits better than a plain "sync" helper with a void return, because the call site then reads as "the prefix check at the cursor". In next_bad_value, the later bad_value call can use prefix_ directly, since the accessor has already synced it in the same expression. The behaviour must not change: reset still happens only on an epoch mismatch, and the short-circuit order of the conditions stays the same.

A test should move the cursor between a needs_more_text call and a next_bad_value call. It should then confirm that each call starts from a fresh check and not from stale state.